The expense, deposit and booking pages each carry their own copy of the same page plumbing: the flash-message owner and its disposal, the action runner with its reload and resend question, the paged list with identical options, the list and busy wiring, the form open/close notice, and the whole save gate (ignore while busy, mark what is missing, set and clear the saving flag). The copies have already drifted in naming, and every fix has to be made three times. Pull this into one shared place so the pages behave the same and stay that way.

Today PengeluaranPageState is a plain QObject that builds everything itself. It creates a Kilasan, a PelaksanaAksi that reloads with muat(true) and asks via _opsi.tanyaUlang, and a DaftarBaris configured with muat_halaman::halamanMaks, the "0–0 dari 0" empty text, the search delay and catatan::pengeluaran. It connects the runner's busy signal to keadaanBerubah, the list's perluMuat to muat() and its pilihanBerubah to its own signal, and disposes the Kilasan in the destructor. UangMukaPageState repeats all of this almost word for word. BookingPageState repeats it too, but without the resend question and without forwarding the list's selection signal, and it calls its flags _galatForm and _sedangSimpan where the others use _tampilKurang and _menyimpan.

The save entry is the same everywhere. simpan() returns if there is no form, a save is under way or the runner is busy. If the form's kurang() is not empty it raises the missing-fields mark, emits isiFormBerubah and stops. Otherwise it sets the saving flag, emits, awaits the runner, and afterwards, guarded by a QPointer because the page may be gone, clears the flag if the user declined to resend. _kabarForm() unmarks the list selection while a form is open and emits formBerubah.

I want one base, HalamanBerform, that owns the Kilasan, the runner, the signals (daftarBerubah, pilihanBerubah, keadaanBerubah, formBerubah, isiFormBerubah) and the accessors tampilKurang(), menyimpan() and kilasan(). It takes the reload callable and the optional question. Pages keep their own form types, so the base cannot know the form. That is why I make it take plain facts: _kabarForm(bool) gets whether a form is open, _mulaiSimpan(adaForm, lengkap) gets whether there is a form and whether it is complete, and _jalankanSimpan runs the steps and does the post-await reset. A templated base on the form type would also work, but it would tie Q_OBJECT to a template, which moc does not handle, so booleans it is. _opsiDaftar(tundaCari, kategori) builds the shared list options, and _ikutiDaftar(daftar, bool) does the wiring and remembers the list for _kabarForm. The flag says whether to forward pilihanBerubah, and Booking passes false because it emits that itself.

One ordering trap: the base is constructed before _opsi, so I must pass opsi.tanyaUlang from the constructor parameter, not _opsi. The reload lambda captures this and calls muat, which is fine because it only runs later. The destructor becomes default here, so the base must dispose the Kilasan itself. Booking has to rename _galatForm and _sedangSimpan to the base's _tampilKurang and _menyimpan, including inside its result handler, and pass an empty question. The header switches its base class, includes the new header, and drops the forward declaration, the signals and the accessors. Its comment on keadaanBerubah moves above the class. Every _kabarForm() call becomes _kabarForm(bool(_form)), or _kabarForm(bool(_formBk)) in Booking, including the one inside the save's pre-reload step, where the form has just been reset.

In the pages, everything outside the constructor and the save stays as it is. pilih still resets the form, disarms and selects, and tutupForm still falls back to the first row. simpan still copies the form before sending and does the same hasil and reload steps.

The tests should pin down a few things. Saving with a missing field sends nothing, sets tampilKurang and emits isiFormBerubah. A second save while one runs, or while the runner is busy, does nothing. Declining the resend clears menyimpan with one isiFormBerubah, and nothing happens if the page was destroyed meanwhile. Opening a form unmarks the list selection and closing restores it. The list's perluMuat triggers a load. Selection changes reach pilihanBerubah exactly once on the pages that forward them, and Booking does not emit twice. The flash messages are disposed on destruction.